The test StopsAtTheFirstTsrThatDoesNotPay draws a compiler warning about an ambiguous or dangling else, because a one-line conditional wraps a GoogleTest expectation. The test suite should build without warnings, especially under warnings-as-errors, with the check unchanged.

Inside the loop over optimum results, the test runs EXPECT_GT on o.OppCostPreviousPrevious - o.OppCostPrevious against o.KostenTSR only when o.TSROpt >= 1. It writes this as a bare if with no braces. GoogleTest assertion macros probably expand to their own if/else construct, so an unbraced if around one looks to the compiler like an else that could bind to either if. That is likely the source of the warning, and with strict flags it can stop the build.

The smallest fix that keeps the meaning is to put the expectation in an explicit brace block. The condition, the comparison and the values stay exactly the same. I could also fold the condition into the assertion, for example by checking o.TSROpt < 1 || the difference > o.KostenTSR. That would hide the actual values in failure messages, so braces are better. No new test is needed. The same test must still pass, and the build should no longer report the dangling-else warning. Other unbraced assertions elsewhere in the tests probably deserve the same check.